The interrupt test for a calculation stopping mid-way is flaky with two threads on a loaded machine. The helper thread can take every item, so the calling thread polls fewer times than the test assumes. The test should pass reliably however the work is split between threads.

Right now the test counts the embedded polls of an uninterrupted run. It asserts there are more than 8 of them, one per point or item of the calling thread. It then interrupts at the middle poll for one thread, or at poll 2 for two threads. With two threads that assumption breaks. When the machine is busy, the helper can drain every item, and the calling thread may make only the poll at its start. Then the count assertion fails, or poll 2 never comes and the interrupt never fires.

I'll keep the count assertion and the middle-poll choice for the single-thread case only, where the poll count is deterministic. With two threads I'll interrupt at poll 1, the calling thread's first poll, which is the only one certain to happen. The rest of the test stays as it is. It still has to show that the calculation stops, releases its signals back to the earlier bytes_reserved, and leaves the next call unchanged.